Saving a file whose name is already as long as a folder allows fails. The temporary file staged beside it seems to take the target's whole name plus a suffix, so it goes over the limit. Temporary names should stay short whatever the target is called, and they must stay unique across many commits in one process. Recovery must still recognise them as ours so a long-named target can be saved and rolled forward like any other.

A temporary file for a target is probably named as a dot, the target's full file name and a counter suffix. For a target of 251 'n's plus ".cpp", which is the longest name a folder takes, that name cannot be created, so `Stage` or `WriteFileAtomically` fails. I want a name built from a bounded prefix of the target plus the suffix that keeps names apart. That fits in a small fixed length (I'll hold it to 64 bytes), still shows a person which target it belongs to, and still matches `IsTemporaryFileName`. A hash alone would also be short, but it loses that hint. The suffix counters, not the prefix, keep names unique, so cutting the prefix risks no clash. The journal records each temporary name next to its target, so recovery never derives one from the other. It must still roll forward both the cut names and the whole names that earlier versions wrote.

The test stages and commits the same long target 30 times in one process, each time with a fresh `FileSet`. Each round it checks the temporary name's length and that it is recognised. At the end it checks that the target holds "round 29", that a single `WriteFileAtomically` on it succeeds, and that only the target is left in the folder, with no journal or temporary file lingering.